In the scaling test for the widest axis ranges, the table of cases is packed onto two very long lines that run past the usual width and are hard to scan. It should be reflowed into a readable table with the same cases and no change in behaviour.

In WidestRangesStayFiniteWithAtMostEightIntervals, the Wide array is written as two crowded lines. The second line carries three cases, including the long {-1.19542597e308, 1.19423174e308, 1e307}, and is far wider than the rest of the file. Nothing is wrong with the values. The problem is purely layout: it is hard to see at a glance which lo, hi and step belong together, and adding a case makes the line longer still.

I'll break the initializer into rows of three cases each, aligned in columns. The long case gets a row of its own, and the list ends with a trailing comma so a formatter keeps one entry per slot and later additions stay one-line edits. The seven cases and their order must stay exactly as they are, because the loop calls setMajorMarks and checks gMajorYMarks for each one. The test needs no new assertion. It should just still pass with the same seven ranges.